Saving a file whose name is already as long as the system allows fails. There is no room to add ".tmp" for the temporary file. The tests need a portable way to produce such a longest-possible name in the scratch folder, so that saving through a short temporary name beside the target can be checked.

The scratch folder helpers give a folder and a path within it, but nothing that builds a name at the system's limit. The new save tests, both the font save and the safe save, need a target whose name leaves no room for a suffix. The limit differs by platform. On Win32 a whole path is bounded by MAX_PATH less its terminator, and NTFS caps a single name at 255. So the name's length is the room left after the folder, clamped to 255. On POSIX the folder's file system reports its own limit through pathconf with _PC_NAME_MAX. I use that, and fall back to 255 when it returns zero or less.

Filling the name with one letter, 'n', keeps it plainly distinct from the short temporary names "~", "~0" and so on that the tests look for. The tests should pin down three things. The target is saved whole. A pre-existing "~" file is left alone. No temporary file stays behind.